The command-line tool reads frame facts for --info and for the sidecar JSON that a cut writes. It does this with its own facts-only compose pass, its own damage handling, its own conversion into the sidecar's set shape, and its own small file write. The library already writes the same JSON for saved frames and sprite sheets, and the window now needs the same facts too. Reading the facts and writing the sidecar should live once, in the library, so that the CLI, the window and the savers can't drift apart in what they report about a damaged source.

Today ReadFacts in the CLI builds ComposeOptions with pixels turned off and runs FrameCompose::Compose. For each frame that args.frames selects, it pushes the FrameFacts into a vector and fills an AnimationFacts. If a ComposeError is thrown after at least one frame has been counted, it keeps the error as damage. If frame_count is still zero, it rethrows. AsSet then turns that vector into a SetFacts: each frame becomes a KeptFrame that stands for itself, optionally named by a callback, and damaged_at is taken from the error's offset. Cut writes the result with a hand-rolled reinterpret_cast into WriteFileInPieces. Meanwhile the save code in the library has its own WriteText helper doing that same cast for SetJson.

The need is duplication that is about to grow. The window is gaining sheet and selected-frame saving, and will want the same "facts of the wanted frames, damage tolerated after the first" logic. If each caller keeps its own copy, the rule about when damage is fatal can diverge. I'm moving that logic into the library as ReadSetFacts(source, source_name, wanted, damage, pump). It returns a SetFacts directly, with frames wrapped by the existing Alone helper, damaged_at set, and the ComposeError optionally handed back through a pointer. An empty wanted means every frame. The pump is passed through for the GUI's event loop. Next to it goes WriteSetJson(path, set, sheet), and the savers' WriteText goes away in its favour.

I considered keeping the CLI's Facts struct with separate frames and animation, and having the library return that. But every consumer ends up wanting SetFacts, since SetJson takes it and the table can read kept.facts. So I'm collapsing Facts to a SetFacts plus the optional ComposeError. The CLI still needs the error object itself, not just its offset, so it can tell the user about the damage after printing what was read. That is why the out-parameter exists, rather than relying only on damaged_at.

In the CLI, the AsSet callback for file names is replaced by a loop after reading. The loop sets each KeptFrame's file from BareName(FrameFileName(prefix, frame.facts.number)), and Cut then calls WriteSetJson. Info's --json output becomes SetJson(facts.set), and PrintTable iterates facts.set.frames and reads kept.facts. NoneSelected reads facts.set.animation.frame_count. NumberOr is only used by the table now, so it moves down beside YesNo.

Edge cases need to keep their present behaviour. Damage before any frame is counted must still throw rather than yield an empty set. Damage later must still stop reading, leave the frames gathered so far in place, and set damaged_at to the error's offset. Frames outside the selection are counted in the animation facts but not listed. The JSON for --info must stay byte-identical: each frame stands for just its own number, no file is named, and there is no sheet layout. One detail to check is that Alone builds the same KeptFrame that AsSet did, meaning stands_for set to the frame's number and the file left empty.

Tests should pin several cases: --info --json on a clean GIF and on one truncated mid-animation, where damaged_at is present and the frames before it are listed; a source damaged before its first frame, which must still fail with the compose error; a frame selection that excludes some frames while frame_count still reports them all; and a cut sidecar whose file names match the written frame files. For the library, ReadSetFacts with an empty wanted should list every frame, and the damage pointer should be filled only when damage occurs.